When the station key file is read again, connections that already proved a key in their hello keep running even if that key has since been removed or its secret changed. The server cannot tell which connections rest on a stale key. It should be able to find those connections and name them in the log.

Today `Hello` finds the matching station key, replaces `station` with `matched->name`, and sends back a proof built from `matched->secret`. After that the key is forgotten. Nothing on the `ClientSession` records which key the connection proved, so a reload of the key file has nothing to check it against. I'll store the matched key's name and secret in the session when the hello proves it. I'll also add a const check that takes the freshly read list and reports whether that key is still in it.

The check compares the secret as well as the name. A key rotated under the same station name then counts as gone, which a name-only match, or reuse of `m_station`, would miss. A session that proved no key has an empty `m_keySecret` and always passes, so keyless connections are left alone. This relies on a real key never having an empty secret, which I should confirm.

The reload path still needs a look. It probably has to walk the live sessions, call the check on each, and log the station returned by `KeyName` for any that fail.

Tests should cover four cases against a reloaded list. The same key passes. The same name with a new secret fails. A missing key fails. A session that proved no key passes.